`corvale render` now compensates for the plug-in's latency by default. Its output is moved earlier so it lines up with the input. The test comparing the CLI's stateful render against a host driving the binding expects the raw, delayed stream a host callback produces. It needs to keep comparing like with like.

This test runs `render` with `--state`, `--block` and `--quiet`, then compares the output frame for frame with what a host gets by driving the binding directly, block by block. A host's callback hands back the raw stream, delayed by the reported latency. Once the CLI shifts its output earlier by default, the two no longer match. The comparison would then fail for a reason that has nothing to do with state handling.

I'll pass `--no-compensate-latency` so the tool emits the raw stream again, as the other binding and module comparison tests now do. I won't instead shift the host-side reference in the test, because the point is to mirror what a host actually sees. The rest of the test stays as it is: the float WAV output format check and the per-block comparison. Alignment itself is covered by the latency tests.